Some statements in the frame drawing code run past the project's line-length limit. Two examples are the progress report inside the per-sample loop of SampleCounts and the TakePaintedFrame call in Draw. They should be wrapped to fit so the file matches the formatter's output and reads cleanly, with behaviour unchanged.

Two statements in this file are wider than the column limit the rest of the code follows. The first is the lambda in SampleCounts that forwards progress. It passes iterations and seconds through and computes the fraction as (i + progress.fraction) / samples, all on one long line. The second is the call in Draw where TakePaintedFrame receives the picture from Render over record, effects and density. Its second argument does not fit after the opening parenthesis. I will break the report call after the seconds field and put the fraction expression on its own line. For TakePaintedFrame I will leave state on the first line and move the Render expression onto the next, leaving the arguments themselves alone.

This is whitespace only. I choose formatter-style wrapping over pulling values into local variables, because new locals would go beyond a pure reflow. The timeline and animation window files get the same treatment, which suggests a project-wide formatter pass. I will not write a test, because nothing about the arguments or the arithmetic changes. A clean build, plus a check that the formatter leaves the file untouched, is enough.